The engine is moving to write a person's career history (the jlb events) back through the career-events records class rather than through SQL of its own. Today that class can read the events and insert new ones, and little else. The write-back also needs to:

- remove all of a person's events, or one event identified by its rowid;
- rewrite chosen fields of a specific event, or only its 处理 flag;
- refill the replays' scratch table tempjl with a given list of events;
- learn how many columns jlb actually stores, since a table may hold more than the row type knows.

Right now CareerEvents reads a person's events in order, with or without rowids, and has insert and markProcessed (by key and month). Nothing in it addresses a single event by identity. The engine's history write-back, which is moving onto a per-person object along with the reform placement, needs that, so I am giving CareerEvents the few writes the write-back performs.

For inOrderNumbered I am adding an optional out-parameter, defaulted to null, so existing callers stay as they are. The query selects rowid as 行号 plus *, so the first row's size minus one is the number of stored columns. I only write it when the result set is non-empty, because there is no row to measure otherwise. Callers have to initialise the value themselves and should not read meaning into it when no events came back. I prefer this over a separate schema query because the count comes from the read the caller already makes.

The by-rowid deletes and updates always carry 序号 as well as rowid. That way a stale or mismatched id cannot touch another person's event. updateColumnsById takes a list of Column pointers and builds one "set a=?,b=?" statement. Each value goes through BindValue on the member's toValue, as insert() binds its values, so an updated field and an inserted field store alike. It does nothing when the list is empty, which avoids producing invalid SQL. Column names come only from the Column descriptors, never from caller text. setProcessedById is a narrow form for the common case of flipping 处理. copyIntoScratch always empties tempjl first, even for an empty list. It then inserts the eleven named columns one row at a time.

The header needs matching declarations, and StaffRecords gets a similar column-list write for dab. Which callers are switched over to the new methods still needs a look.

Tests should cover the following:

- The stored-column count equals jlb's column count, and the out-value is left untouched for a person with no events.
- deleteById with a wrong key deletes nothing.
- updateColumnsById changes only the named columns, and an empty list changes nothing.
- copyIntoScratch leaves tempjl holding exactly the given events.